When the interface is set to German, Qt's own texts (message box buttons, file dialogs) are only translated if Qt's qtbase_de translation happens to be found. If it is missing, the program silently falls back to English, and nobody can tell why a German installation shows English buttons. The program should report on stderr where it looked when those texts cannot be loaded. Start-up measurement with CALVIX_MEASURE_STARTUP should keep working unchanged, but the start-up file should shrink to wiring, with the language and measurement details owned by the code that deals with them.

Right now main builds a QTranslator on its stack and, only when LanguageId() is "DEU", loads qtbase_de from QLibraryInfo's TranslationsPath and installs it. If the load fails, nothing happens: no message, and the buttons stay English. The same file also carries a full event-filter class, FirstPaintProbe, that prints "shown-at-ms" with the epoch time on the main window's first paint and then closes it, so scripts/measure-startup can time start-up. That makes main hold the QTranslator, QDateTime, QEvent and QTimer includes for work that is not its own.

I want the Qt-texts loading to sit beside LANG_LoadSelected in the language code, as LANG_LoadQtTexts taking the language id and returning whether it succeeded. Main then only prints the stderr line naming the translations path when it returns false. For that to be quiet in the normal case, the function has to return true when the language is not German, since there is nothing to load then; I need to make sure of that. The translator also can no longer be a local in main, because the function returns before the event loop runs; it probably has to be kept alive by the language code itself, for example as a static or an object parented to the application.

The probe moves to its own header with a static wanted() check that reads CALVIX_MEASURE_STARTUP, so main just asks wanted() and creates the probe around TMAIN_Form as before. The printed line, the flush and the deferred close must stay exactly as they are, because the measuring script parses that output. While I am in here the display name goes through setApplicationTitle instead of QApplication::setApplicationDisplayName directly; I still need to check that it ends up setting the same display name so window titles do not change.

Tests should pin down that LANG_LoadQtTexts returns true for a non-German language without touching the translations path, returns false for German when qtbase_de is absent, and leaves an installed translator that outlives the call when it is present. For the probe, a test can set the variable, show a widget, and check that one "shown-at-ms" line appears and the widget closes, and that wanted() is false when the variable is unset.